In P1 rework, every slider move recomputes the contrast- and brightness-adjusted base from the original base image. That happens even when only a band slider changed. The result is wasted work on every recomposition and sluggish band sliders on large images. The adjusted base should be reused while contrast and brightness stay the same. The output must be identical to today's and must never be stale after a new image is opened.

Today DoPyramidP1A copies BildBasis into a fresh bitmap and then runs BitmapTransformS with the KontrastP1 factor and BitmapAddS with HelligkeitP1. Only after that does it add the seven bands through ReworkKomposition7. The base step depends only on regler.Kontrast and regler.Helligkeit, yet it runs on every call. My plan is to keep the adjusted base in a member, basisP1_, together with the slider positions it was built from. I rebuild it only when either position differs. ReworkKomposition7 writes into its target, so I still copy the cached base into the local e before composing. The cache must stay untouched. DoPyramidP1A is const, so the three new members have to be mutable.

Invalidation is the edge case that matters. Oeffnen has to clear basisP1_ and reset both remembered positions to -1, which should not match any real position. Otherwise a newly opened image could pick up the previous image's base. The cache is keyed on the integer slider values rather than on the derived float factors. That is fine as long as KontrastP1 and HelligkeitP1 depend only on those values, which I should confirm. A test should check that compositions with a changed band slider, a changed contrast, and a reopened image all match the uncached result.